When the browser is given a diagram file by a name on this machine, there is no way to tell which catalog base, manufacturer, model and view that file belongs to. It should recover those pieces only when the diagram row would compose exactly that file. Any letter case is accepted in the fixed folder names.

Today the paths header only composes names forward. A diagram row builds .../DATA/{manufacturer}/{model}/Parts/EXPLODED/{view}.bmp from a base and three texts, through explodedViewFolder and its parents. Nothing goes the other way, from a file name back to its place. So code holding only a diagram file name would have to pick it apart by hand. That risks accepting a file the row would never name, such as one from the wrong folder depth or with a separator inside a piece. I'll add a small struct holding base, manufacturer, model and view, plus a function returning an optional of it. Nothing comes back for a diagram elsewhere.

The literal pieces DATA, Parts, EXPLODED and .bmp should match in any letter case, the way the browser looks files up. Probably the cleanest check is to split the name, then recompose it with the existing composers and compare the two. That keeps the rule in one place. The implementation file needs this, and probably QDir/QFileInfo for making the name absolute. A test should pin down that a recovered place composes the same file through the diagram row. It should also check that stray or misplaced files yield nothing.